The colour-map declarations in this header all share the `gcolmap_` prefix, but they cover several unrelated jobs: managing the table of colour maps, picking colours by data value, and editing the palette. The project's prefixes normally say which module owns a function, so this one prefix misleads readers and makes the ownership unclear. I want each group renamed to the prefix of the module that owns it, with every caller and test updated so the build stays consistent. Only the names should change, not the behaviour. The colour-map file functions keep their current prefix.

Today the header declares three separate groups with the same `gcolmap_` prefix. The first manages the table of maps: creating the default and device tables, copying, indexing, destroying, adding, replacing and fetching maps. The second works out colours from values: colour-map modes, `GCheckForColourMap`, `GColourByValue`, `GSetColour`, pixel values, colour-map info, removing colours, and the coloured poly and polar lines. The third is the interactive palette: drawing it, looking up cells, reading and setting entries, applying interpolation functions, and cut, copy, free-clip and paste. Elsewhere the header uses one prefix per module, such as `ggrid_`, `gthresh_` and `glist_`. Against that, one prefix stretched over all three groups hides where each function lives.

The fix is to give each group the prefix of the module that probably holds its definitions. The table functions become `gstyle_`, the value and mode functions become `gcolval_`, and the palette functions become `gpalette_`. The colour-map file functions, starting with `gcolmap_GWriteColourMapFile`, keep `gcolmap_`, because that group really is about colour-map files. Unprefixed functions such as `GUseColourMap`, `GFreeColours`, `GColourValue`, `GSetSpecialColour` and `GSetColourMapColours` stay as they are. Signatures, comments and parameter types do not change.

I could instead keep the old names as inline wrappers or macros for a while. I'd rather not: it doubles the surface, and callers would carry on using the misleading names. A clean rename lets the compiler find every stale call. The new prefixes `gcolval_` and `gpalette_` are both at least as long as `gcolmap_`, and `gcolval_` is exactly the same length. So the continuation lines of `GCheckForColourMap` and `GColourMapInfo` still line up, and the layout stays tidy.

The two `PELX_API` declarations, `GColourMapIsPrivate` and `GRemoveColourMapColours`, need care. They are exported, so renaming them changes the exported symbol names. Anything outside the project that links against the old names would break. I need to check whether such consumers exist before going ahead. I also have to make sure none of the renamed names clashes with an existing declaration under its new prefix.

The rest of the work is mechanical but wide. The definitions in the implementation files have to be renamed to match. Every caller changes too. Contour drawing, for one, calls `GColourByValue` to colour labels, and `GSetColourMapModes` to fix the colour around a contour level and then release it. The tests that read and paint colour map 0 through `GGetColourMap(nullptr, 0)` need updating as well. After that, I'll search the whole tree for any remaining `gcolmap_` use other than the file functions, in case a caller somewhere was missed.

Since behaviour should not change, the tests mainly need to keep doing what they do now under the new names. Fetching map 0 from the default table should still give its colours. Painting the first entries should still show up when map 0 is read back. Contour labels should still take their colour from the level. A clean build with no leftover references to the old names is the main check. A link against the exported symbols would confirm the `PELX_API` renames.